Extensions can ask the browser to upload their own log records through the "extension.invoke.cmd.uploadlog" command, but today the request never gets through: the manager port just answers E_NOTIMPL. Those records should be written to the browser log and passed to the statistics service like the other usage records, so extension authors can see their reports arrive.

Today the manager port's ReportSelfStatistics stub returns E_NOTIMPL, because CExtensionMgrImpl has no operation for self-reported records. RecordUsageAction already shows the pattern I need: it gets the statistics service, fills a property set from NewPropertySet, and calls RecordAction with 2 as the third argument. So I'll add a ReportSelfStatistics member on the manager and have the port forward to it. I'll take std::u16string arguments rather than BSTRs, since that is what the port already passes. The record goes under one fixed category, declared as a named constant in the header, with the record's type as key and "AppId", "LogUploadType" and "Content" as properties. The upload type has to be formatted as text, which needs the strings header.

The record is always logged first under "oldlog;", even when there is no statistics service. With no service I return S_FALSE, so the record is skipped quietly as other records are. If no property set can be made, I return E_FAIL. Tests should check that the port forwards the call, that there is S_FALSE with no service, and that the category, key and the three properties are right when a service is there.